The results grid labels its axis name and its start and end values from the global sweep row BarridoAdq, which can disagree with the run actually in progress. The labels should describe the sweep of the current run, so that the plot matches what is being measured.

Right now Rejilla draws the grid lines. It then fills lblResFrec with the axis name from BarridoAdq.eje, and lblResXI and lblResXF with BarridoAdq.inicio.texto and BarridoAdq.fin.texto. Other parts of the acquisition code are moving off the loose globals (BarridoAdq, SaltoAdq, BarridoTheta, BarridoPhi). They now read the run's own state through CorridaEnCurso(), using progreso.barrido.fila for the sweep row. If this function alone keeps using the global, the plot labels can drift from what the header writer, the point counter and the multi-frequency speed check use.

I take a single const reference to CorridaEnCurso().progreso.barrido.fila and read eje, inicio.texto and fin.texto from it. The calibration path shows that the live sweep row is not always the definition's barrido row, which is why I use progreso and not entrada.definicion. The dB/dBi label and the Y limits stay as they are. A test should check that, during a run, the X labels and the axis name match the run's progress sweep row even when the global row holds different values.